Rounding for progress-bar values, image sizes, DPI and number formatting should always round halves to even. Today it follows whatever floating-point rounding mode happens to be active, so the same input can give different results if anything changes that mode.

In ReadSwfSoundBlocks the bar value is barBase plus std::nearbyint(p / size * barSpan). The same call appears in the movie compiler, the database builder, the music replacement, the grid finish, photo resizing, DPI reading, and the UI number formatting. std::nearbyint rounds using the current floating-point environment. It only gives half-to-even under the default mode, which is what the barShare comment says is intended. If any library or caller leaves the mode at upward or toward-zero, bar values, resized photo dimensions and scrollMax quietly change. I could save and restore the mode around each call with fesetround, but that is noisy and fragile. A single helper, roundHalfEven in platform/numeric/rounding.h, pins the behaviour independently of the environment, and every call site can use it.

This file needs the new include. The cmath include probably stays for other uses, but that needs a check. The float arguments in preparePhoto widen exactly to double, so passing them is fine. A test should set a non-default rounding mode, for example FE_UPWARD, and confirm that 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. It should also confirm that integral inputs and ordinary fractions round as before.